quillmoor-keygen can only create key pairs. An operator who has a node's key files has no way to print that node's public key for another machine's key folder. There is also no way to confirm that NAME.key and NAME.pub belong together and that the secret file is still private. The tool should offer `--check` and `--print-public` for a node in `--dir`, with distinct exit codes for bad usage, missing or unreadable files, and a public file that does not match. Without this, a wrong or stale NAME.pub goes unnoticed until nodes fail to connect.

Today the keygen tests only create pairs, with and without `--force`, and check exit codes and the secret file's 0600 mode. `RunProgram` can capture stderr but not stdout. It creates a `CTempDir` with `new` only when stderr is wanted, redirects that one descriptor to a file, then reads the file back and deletes the directory. A print action writes its result to stdout, so the tests cannot compare that output.

I start with the helper. I add a third, defaulted `pStdout` parameter so existing callers compile unchanged. The stderr-only code is a natural template to copy, but two copies of the open-and-read logic would drift apart. Instead I make one stack `CTempDir` and a small table pairing each output pointer with its descriptor. Each capture file is named after its descriptor number, and I loop over the table twice: once to add the spawn actions and once to read the files back. The directory is now created on every call, which costs little and removes the `new`/`delete`. The header declaration changes to match.

For the tool's behaviour I write one table-driven test. The steps share a single key folder and change it in sequence, so their order matters. The test pins down these cases:
- `--check` on a fresh pair exits 0 and names both files on stderr.
- `--print-public` prints NAME.pub exactly, as the tool itself wrote it.
- With NAME.pub removed, `--print-public` still succeeds and prints the same text, derived from NAME.key.
- `--check` with NAME.pub missing exits 3 and mentions A.pub.
- A NAME.pub holding another key makes `--check` exit 4 with "does not belong to".
- With that other key in place, `--print-public` prefers NAME.pub.
- A secret file at 0644 makes `--check` exit 3 and tell the user to run chmod 600.
- With neither file present, `--print-public` exits 3 with "no public key of A".
- Giving both actions, or `--force` with an action, is a usage error with exit 1.

Expected stdout is compared exactly, and stderr only has to contain a fragment. An empty fragment always matches.

One subtle case: the other key is written as a bare key line with no comment. The expected print is the canonical file text for node A, so the tool probably formats the key it reads rather than echoing raw bytes. The expected text comes from a new `PublicKeyFileText` declared beside `PublicKeyFileName`. It gives a comment naming the node and then the key line, so the writer, the printer and the test share one format. The test finally checks that the generated file contains "# CURVE public key of node A".

Beyond the test file, the keygen tool needs the two actions and their exit codes, and `PublicKeyFileText` needs an implementation. I still need to look at how the tool parses its options, so that the two actions exclude each other and `--force` with either one is refused.